The track list freezes when it looks at files on a disk that is asleep. Checking whether a file has changed happens on the interface thread, and that check can stall for seconds while the disk spins up. Also, a header read that times out on such a disk is kept as if it were final. The row keeps the bare file name and no duration until the file changes on disk. All disk access for rows should stay off the interface thread. A read that timed out should be tried again later, less often each time, and only after rows never read yet.

Today `TrackInfoCache::fresh` calls `stampOf` itself, which runs `::stat` on the GUI thread whenever a row is looked up and the recheck interval has passed. Only when the stamp differs does it hand `TrackInfoReader::request` a path and ticket, and the worker calls `ReadTrackInfo` with no way to tell a timeout from a real answer. On a sleeping disk both the stat and the read block. A timed-out read simply comes back as the file-name title with no duration, and the cache keeps that result.

I move the stat into the reader. The stamp function becomes a free `StampOf` that both sides can use. A request now carries the stamp the cache already holds, if it holds one. On the worker, `look` stats the file. If the new stamp equals the known one, it reports `changed = false` and skips the read. If the file is gone, it returns the file-name title without asking the engine. Otherwise it calls `ReadTrackInfo` with the new `FactsRead` out-parameter and flags `timedOut`. The result carries the stamp back, so the cache never touches the disk. For ordering, the worker pops from the back of `requests_`, so a retry marked `last` goes to the front and is served after every fresh row.

The cache then changes a lot. It keeps one look in flight per file, shows the file name right away on first sight, and on a timeout probably clears the stamp and schedules a retry with a doubling wait up to a cap, driven by a single-shot timer. Because a removed file is now noticed on the worker, the existing test must wait for that result instead of expecting it at once. A new test should use an engine whose reads time out a set number of times. It should check that the row still fills in later, and that a file which never answers is asked again at doubling waits rather than in a tight loop.